A damaged slot count line in the settings file can still cost slots at the next save. Only a line that has lost its "=" is kept as it stood. A count such as "x2", "00", "-3" or one with a stray NUL is clamped or replaced by the preset count, so the names and enable values of slots past that count vanish when the main window saves on close. Any slot count line that does not read should be saved back unchanged, along with its slot lines, and should read back the same way. The operator should be told about such lines once, not again every time the file is read after the save.

A second case needs fixing too. When a damaged item line leaves an empty item and the operator then removes the last item, the saved list should read back as the items the program has in use.

Today the reader handles the "[ADD]" line with clampedField(line, 7, 2, 1, SlotLines) and passes the result to readSlots. It sets keepLines only on the path for a line without "=". The file-local unreadSlotLines holds the line and its slot lines so they can be written back. That only happens for the missing-"=" case. A count that is present but outside 1 to SlotLines, or not a number, is probably clamped to a usable value or read as the preset count. In either case the writer then saves only that many slots, and the rest of the list is gone from the file.

My fix is to stop clamping at read time. I will pass the raw number from wholeField(line, 7, 2) to readSlots as a qint64. Inside readSlots I can then treat any value that is not one of 1 to 32 exactly like a missing "=": the preset count applies to this run, and the line and its slot lines are kept to be saved back as they stood. This is better than extending the clamp to pick some "safe" count. Any count I picked would still be one the file never meant, and the slots beyond it would still be lost.

The kept lines also have to be released. Once the operator sets the slots, or a modem call connects and sets them to the station's, the next save must write the real count rather than the stale line. Because of that, the kept list moves out of the reader into a shared state header, SlotLinesKeptAsTheyStood, so the code that sets slots can clear it. A call that fails must leave it untouched. Tests also need a way to reset it between cases, which ForgetUnreadSlotLines provides.

Keeping the damaged line creates a second problem: tellUnreadLines would raise the same warning every time the file is read after a save. I will make it tell only when a damaged line is new to this run. It will remember the file path plus the shown line, and cap that memory at 256 entries so a long session does not build an ever-growing list.

Separately, RemoveLogItem sets ItemCount to count - 1 even when the item that ends up last is empty, for example one left by a damaged item line. The settings file counts items up to the last one that names a slot, so what is saved and what reads back disagree. I will trim trailing items whose Slot is below 1 and shrink sources to match, so the value fields follow the items actually in use.

For tests, the slot count test should loop over five lines: no "=", a NUL after "1", "x2", "00" and "-3". Each iteration starts from a forgotten kept state and 12 slots. It should check that line 4 is saved back identical, that slot 5's line survives, and that the count reads back the same. The told-once test should confirm that lines 4 through 36 survive the save while no new message appears. The item test should damage line 39, remove item 3, expect one item in use, and expect Items[1].Entry to be 4 after saving and reading again.